The stock report's header should echo the panel the same way in every layout, and today it probably does not. When a base date is chosen, some layouts still print "Estoque em:" with today's date next to it. The family-and-group, conservation and slaughter headers are the likely ones. A report of a past date stamped with today's date reads as today's stock.

Every layout's header should show:
- each filter's value as the panel shows it when printing,
- the production period instead of the stock date when a period is set,
- the base date alone when one is set,
- the blocked-production choice,
- the mark of the "available for sale only" box.

The page-model tests already walk every break from 0 to 16 and both report types, and check that groups, totals and box lists print. Nothing yet pins down the header echo block, which is what the user reads to know which filters produced the pages. The header code differs from layout to layout, so the rules can drift apart. The rule most likely broken is that a checked base date replaces the stock date. I expect the family-and-group, conservation and slaughter headers still print "Estoque em:" beside the base date, and those header builders need a look and a fix. Other layouts may share the same drift, and a test covering all of them will show it.

I could write a targeted test for the three suspect layouts. I prefer one test that loops over every break, because the point is consistency across layouts. The chamber-and-address break (14) is the only one with separate synthetic and analytic headers, so it runs with both types. Every other break runs only synthetic, which gives one header per layout without duplicate work.

For each layout I run the report three times with the existing Run, BreakSet and All helpers:
- A plain run: "Estoque em:", the default "0 à 9999" stock-days range and the "Bloqueada" listing line appear. "Produção:", "Data Base:", "Embalagem:" and "Mix de Produto:" must be absent.
- A run with every filter filled: chamber, contract, product, line, conservation and warehouse each print as "code - description". It also sets days 2 to 400, the SIF and movement-species captions, the product mix, a production period and a packing period, and item 2 of the blocked-production group. The expected period strings come from the Day helper relative to today_.
- A base-date run: "Data Base:" and its date appear. "Estoque em:", "Produção:" and both blocked lines are absent, because it also picks item 1 of the blocked group.

Several edge cases need care. The company label is formatted differently on the chamber-and-address header ("( 1 ) - FRIGORIFICO UM") than elsewhere ("( 01) - FRIGORIFICO UM"). That header also carries the "Endereço:" line and "KOLVA". The address panel has two modes. With Pnl_EstruturaEndereco hidden, the plain address code and label print ("3 - R01 C01"). With the panel shown, the header prints the street, column, level and apartment line, with "<Todas>"/"<Todos>" placeholders for the empty ones. I want the exact spacing of that line fixed in the test, since any change to it is visible to users. In the period run, "Estoque em:" must also be absent, because the period replaces the stock date.

The available-for-sale check box has no text, so I can't match a string for it. Checked, it should add exactly two lines to the first page compared with the plain run, presumably the two strokes of the cross. Comparing line counts against the plain run of the same layout keeps this independent of how many lines each header draws.

Once the test exists, it should fail on whichever headers break the rules. Each failure points at a specific layout through the SCOPED_TRACE of the break number and type, which tells me exactly which header builders to correct.